Reading a policy's result text runs after the module's own evaluation deadline is enforced, so a huge or deeply busy result can keep the host parsing long past the budget. Reading the result should respect the same evaluation deadline and fail with the usual deadline error.

Today the JSON reader exposes one parse entry point. It takes only the text, rejects invalid UTF-8 and NUL bytes, and stops at kMaxDepth nesting. The policy runtime hands the module's result straight to it. The epoch deadline stops the module, but it cannot stop host-side work that runs after the call returns. I want a second overload of parse that takes a steady_clock time point. In the parser's depth-limited builder I can count SAX events: values, keys and container starts. Every 4096th event compares the clock against the deadline, which keeps the cost of now() out of the hot path. Checking only at the end would not help, because the parse would already have run its full length.

The fast path has to report whether it stopped because the deadline expired. Otherwise it falls back to the library parser and does all the work again. The runtime needs a deadline_at that arm_deadline sets, plus a shared deadline_error wording. Before reading the result, a size cap should refuse very large texts outright. Tests should pin down three things: a past deadline fails a large parse, a small text still parses, and the error names the deadline.